In the designer's property table, a report table object gets its property rows from a set that is hard-coded in the object generator. Its own rows, such as grouping, bands and the columns' fields, have no value display, drop-down or selection handling there. The set should live with the other named sets, and choosing these rows should work like the sum field and barcode rows.

Today `ReportTableSet()` in the object generator builds its property set from an inline list of bit numbers, while every other kind (MultiPanel, Barcode, Grid, RowColPanel and so on) has a named inline function in the PropertySets collection. I am moving that same list, unchanged, into a `Report()` entry beside `Grid()`, and `ReportTableSet()` now just returns it, so the two cannot drift apart. The comment records that bits 96, 97, 98 and 110 are grouping, bands and the columns' fields. It also records that these only make sense when the table has a data source. `RowRawValue` already blanks data rows when there is no source, though whether those four bits count as data rows still needs a look.

On the generator side, report rows follow the pattern the sum field and barcode rows use. `RowRawValue` asks them for a value. `FillDropDown` lets them fill the box first and returns early, before the grid handling. `ApplyDropDown` chains their `Choose` into the same branch that calls `FillObjectCombo()`, because picking a band renames the rows. A test should check that the set keeps exactly the old bits. It should also choose a band and check that the object combo refreshes.